Exporting a large archive to the Excel sheet is slow and uses a lot of memory. Every cell's text is built as a fresh string, handed to the exporter, and then copied again. The export and the on-screen grid should handle hundreds of thousands of cells without making a new string for each one. The exported file must stay exactly the same, and a failure must still leave the old file whole.

Today the cell callback the writer takes, XlsCell, returns a QString by value, so every cell produces its own allocation. Out::text then copies that string into the buffer. I am changing the callback to return a QStringView, with the rule that the viewed text stays valid until the next call. That way a caller can reuse one buffer or point at text it already stores. The writer's Out class then writes into a preallocated buffer at a position counter rather than appending and spilling.

This test file has to follow the new signature. The shared kCells table becomes const, and Cells() returns a view onto its strings. Those strings live for the whole program, so the validity rule is easily met. The explicit -> QStringView is needed because without it the lambda's return type would be deduced as a QString copy, and the view would dangle. In the failing-cell test, a u"" literal is a natural static view. That test should still pin down that a throw at row 15000 of 20000 propagates as std::runtime_error, and that the old file remains untouched with no temporary left. The cell table with non-Latin-1 characters, surrogates and trimming keeps the byte output fixed.